Recovering an interrupted recording fails, or comes out differently, when the recording's folder has been backed up with hard links (`cp -al`). Every file in the folder then has a second name, and recovery turns such files away as if they were not the folder's own. A folder like this should recover exactly as a plain copy of it would. Recovery must read the files but never write them, so the backup keeps every byte and timestamp. The only things removed should be the folder's own names of the journal and of the space held for the document.

Today `OwnFile` takes a `Names` argument. With the default, `Names::one`, a file passes only if `platform::isOwnSingleFile` accepts it. That check probably rejects anything with a link count above one. Only `holds` asks for `Names::any`, which accepts any regular file owned by this user. So in `rebuild` the movie opened as `kMovie` fails the check once it has a second name. Then `movieFile.opened()` is false and `longest` becomes `std::nullopt`, and the document is built on a different basis from the one a plain copy would get. `ownFile(h.cameraFile)` and the journal's opening probably go through the same default, so those files would be refused as well. After `cp -al`, every file in the folder is in this state.

The single-name rule was there to avoid changing a file that someone else also sees. Reading such a file changes nothing, though. The risk lies only in writing: the repair that cuts a torn movie back to its last whole frame, and removing the journal. So I am dropping the distinction at the point of reading. `OwnFile` will accept any regular file of this user, opened with `O_NOFOLLOW | O_NONBLOCK`, and the `Names` enum and the `ours` helper go away. I could keep the enum and pass `Names::any` everywhere, but no caller would want `one` any longer, so the enum would only invite misuse. The guard against writing belongs where the writes happen.

That write side is what else has to change, and it still needs a look. The repair has to leave a movie with a second name torn rather than truncate it, because truncating would also cut the backup's copy. The document still reads that movie only up to its last whole frame, so the result matches what a plain copy recovers to after it is cut. Removing the journal and the reserve unlinks only the folder's own name, and the backup's name stays. The comment above `movieFile` and the header comment describing the recovery should say all of this.

Edge cases include files with a second name that are still links or belong to another user. Those stay rejected, since the regular-file and owner checks remain. A file that is missing still reads as ENOENT in `holds`.

A test should record a killed recording with the camera and the microphone, tear both movies, and recover a plain copy first. Then it should back up the original with `cp -al`, note each file's content and times, and recover the original. The project must equal the copy's, with camera and audio paths present and a duration matching the plain copy's cut screen movie. Every file in the backup must be unchanged. In the original folder, the journal and the reserve are gone and everything else is untouched. The backup must not gain a `project.json`.